The template maker only accepts and records score values from 3 to 18. A player whose race adjusts abilities can see a 19 or a 2 below Strength, for example an elf's Dexterity or a dwarf's Charisma. Those values can't be captured today, so Kestrane can't read such rolls exactly. We need capture to accept 1 to 25 for the five abilities below Strength, while Strength stays 3 to 18. Those extra pictures should be recorded without changing the existing sixteen-record file layout. Collect should take a race, given with --race or taken from Kestrane's saved Race, and wait once for the values that race can show.

Right now `ParseOneValue` checks every entry against `LowestScore`..`HighestScore`, so a 19 in Dexterity is refused with "is not a value from 3 to 18". `MergeCapture` uses the same bound, and the template file is exactly sixteen 1200-byte records, 19200 bytes in all. The file only has room for values 3 to 18. Races whose adjustments push a score past that range produce a picture that either matches nothing or gets misread as a neighbouring digit, and nothing can teach the file otherwise.

The bound has to depend on the area. Strength never shows beyond 18, because an 18/nn is still an 18, so it keeps 3..18. The other five get `LowestRecordableScore`..`HighestRecordableScore`, which is 1..25. Messages then have to name the right range per area. "Strength: \"19\" is not a value from 3 to 18" and "Dexterity: \"26\" is not a value from 1 to 25" are worth pinning in the parse tests, along with "0" being refused for Dexterity. A line like 12,19,1,25,2,3 should parse.

For storage I could grow the record array, but that breaks every existing file and Kestrane's loader. Instead the extra values go after the sixteen records as a tagged section: a tag, a count, entries of value plus picture, and a trailer. The sixteen records stay byte for byte. A file with no extras must remain exactly 19200 bytes, so the old size assertion stays with a note on why. The new test compares the image with the prior image as a prefix and reads the section back with `ReadExtraValuesSection`. It expects the set {2, 19} and checks that `MatchScore` on Digit(19) gives 19.

Collect needs to know what "complete" means. Without a race, the sixteen are enough. With one, the goal adds that race's `ValuesBeyondRange`: elf gets 19, dwarf gets 2 and 19, human gets nothing. So `IsComplete`, `RarestMissing`, `CollectProgressText` and `RarityText` take a `FileGoal`. The rarity figures should use the race's own chance for an extra value. The README's table depends on these, so I'll pin the texts for elf, dwarf and gnome. The known-values text must count extras, giving "Known (18 of 18)".

There are edge cases in the refusals. When two areas clash, the message should name both boxes and carry them as `area` and `otherArea`. That covers one value typed twice with two looks, and two values with one look where neither was recorded. Since neither box is really to blame, neither is singled out. A typed 19 whose picture matches a recorded 7 must still be refused as "recorded as 7, not 19". A 19 in Strength must be refused with the 3-to-18 wording even inside `MergeCapture`. The other existing cases gain `otherArea` = -1.

Argument parsing needs `--race NAME`, case-insensitive, covering half-elf. It is refused when the name is missing, unknown, or given twice, and `raceGiven` records whether it was supplied. `ReadScoresText` should print "?" for an unmatched picture or for a value the file lacks. A file cut short mid-record should get a `CutShortText` naming the lost values, with empty text when nothing is lost. Finally, the usage text and the `AreaValues` comment need updating for the wider range.